The Application object has grown into a flat bag of members: the main and settings windows, the event queue, the entry list, history, state, preferences and location all sit side by side. That makes it hard to see what is user interface, what is a running service and what is plain data. Callers and tests reach into it at random. The members should be grouped by role, and every caller, including the scenario test that selects entries, searches, opens settings and quits, should keep behaving exactly as before.

Right now Application exposes mainWindow, settingsWindow, queue, entries, state, history, preferences and location as direct members, and code everywhere reaches them that way. That includes the dispatch loops in the tests, the StartUp assertions and helpers like ToggleExpandState and SetTitleForFile. I want three groups. The windows go under ui. The event queue goes under services. Entries, state, history, preferences and location go under records. With that split, a function's access path says which kind of thing it touches. I am keeping plain nested aggregates instead of adding accessor methods. That keeps the change mechanical and avoids a wrapper layer over members that are only ever read or written directly.

The work is mostly a rename across the project. Each use of app.mainWindow becomes app.ui.mainWindow, and the same pattern applies to the other members. In this scenario test, the walk over tree rows now checks app->records.entries for a non-empty file at depth 2. The timeout driver waits while app->services.queue is not empty. Escape goes to app->ui.settingsWindow. The final expectations read records.state.quitRequest and records.history. Some of the new paths are longer, so a few lines need re-wrapping, such as the depth check in the row loop. I also need to check for other files that still use the flat names; the compiler will flag any I miss.

The tests should not change in meaning. This scenario should still find up to three entry rows. It should still end with a quit request, the settings window hidden and three history entries. The two captured titles should still differ, and the dialog watcher should see no dialogs. If it passes unchanged apart from the paths, the regrouping did not alter behaviour.